The corner-quality pass on finished quadrilateral meshes always sweeps the whole mesh. A step that only reshapes elements in one small area still has to re-check and move nodes everywhere. That step wants to tidy only the nodes its own work touched, and to reuse the same node-placement search and the same corner measure the smoothing uses. Today the pattern search and the corner score are private to the smoothing file, so other code cannot reuse them. The wanted outcome is that the poor-corner passes can be limited to elements near a given set of nodes, while whole-mesh behaviour stays as it is.

Right now `patternSearch` in the smoothing file does everything itself. It gets the guard distance from `nearestNeighbourSquared` and the reach from `meanNeighbourDistance`. Then it runs the eight-direction loop, with steps from reach over `first` down to reach over `last`. A trial place is dropped if it lies more than half the reach from the start (the `within` helper checks this) or closer to a neighbour than 0.3 of the shortest edge. `cornerScore` is private as well. A reconnection step working on its own quad list has no `NodeAdjacency` and needs the same search with its own acceptance test and its own rating, so it cannot call any of this.

I'm moving the loop into the header as a template, `patternSearchFrom`. It takes the reach, the step divisors, an `allowed()` callback and the existing `betterHere()`. The distance check `within` becomes an inline squared comparison against 0.25·reach², which equals (0.5·reach)², so the bound does not change. The order stays the same: the distance test still runs before `allowed()`, and the local `patternSearch` passes the neighbour-guard test in as `allowed`. As before, `nearestNeighbourSquared` is skipped for places already out of reach, so the result is the same. The early return when the shortest edge is zero or huge stays in `patternSearch`, because it depends on adjacency. The header needs `<cmath>` for `std::sqrt`.

I could have made the reconnection code build a fake `NodeAdjacency` and call the existing function. That would tie it to structures it doesn't keep up to date while it rewrites quads. A callback keeps the search generic. For the corner score, I'm giving `cornerScore` a public wrapper, `cornerLimitScore`, and leaving the internal function alone. The header comment describes what it means: the sine measured against 11.5° for sharp corners and against 160° for blunt ones.

For the restriction I'm adding an optional `const std::vector<char>* near` to both `raisePoorestCorners` and `improvePoorCorners`. A null pointer means every element, which keeps the current whole-mesh behaviour for callers that pass null. The `touches` helper checks the element's corners `w[1..count]`. Here count is 3 when `w[4] == 0` and 4 otherwise, and the vector is indexed by node name − 1. It goes first in the `freeCornersOf` predicates so that far-off elements are skipped before any scoring. `improvePoorCorners` passes `near` on to its final `raisePoorestCorners` call. The neighbour expansion in `improvePoorCorners` can still pull in free neighbours of the selected nodes that are not marked themselves. That is fine, since they border the region that changed.

Other callers of these two functions have to pass the new argument, or a default null has to be declared in the header. I need to check the header declaration and every call site. The header comment on `improvePoorCorners` should also explain what `near` does. The vector has to be at least as long as the node count, and a caller that adds nodes must resize it first, or the indexing goes out of bounds.

Tests should check that with `near` null the results match what the passes produce now. They should also check that with a mask only elements touching marked nodes are selected, so a poor element far from the mask keeps its nodes where they were. For the shared search, the node must never end more than half the reach from its start, and when `allowed` always returns false the search must return false and leave the node where it was. The patch-based reconnection tests will exercise the public score and search from the new caller.